Right-clicking on the panel's own frame background, rather than on one of its controls, should keep the panel open the same way clicks on the buttons, scrollbar, text box and label do. The drawing canvas should also always cover the whole window, so painting reaches every edge. Today neither is checked, so the frame or canvas sizing could regress unnoticed.

The panel test right-clicks a fixed set of child widgets (cmdColorBar, CmdGradient, ScrollSize, txtRed, Label1) and expects the panel to stay visible after each click. MainFrame is not in that set, even though it is the container most clicks inside the panel will land on when they miss a control. If a right-click on the frame reaches the window's toggle handler, the panel would close, and nothing catches that. I want MainFrame in the loop so a right-click on bare frame area is held to the same rule. Whatever makes that hold in the widget code still needs a look on my side; the test only states the behaviour.

The layout test already fixes exact rectangles for CmdFill, th[7], MainFrame and CmdExit. It says nothing about the canvas, so a canvas that stays at some default size, or does not follow the window, could leave part of the window unpainted. I am adding the condition canvas->geometry() == window.rect() to the same combined check. That ties the canvas to the window's own rect instead of a hard-coded size, so it stays correct if the window dimensions change. I am putting it in the existing combined EXPECT_TRUE rather than a separate assertion to keep the layout facts in one place. The cost is that a failure will not say which rectangle was wrong.